The benchmark's built-in US holiday base file lists the major federal holidays but leaves out Thanksgiving. The holiday set should include it, so the benchmark runs against a complete, realistic US calendar and covers another weekday-based floating holiday, not just the Monday ones.

`UsaBaseFile` is a literal base file that the benchmark writes into a `BenchFolder`, which is removed at the end of the run. It holds fixed-date holidays such as 01011 for New Year's Day, plus several floating holidays: Martin Luther King Jr Day, Presidents' Day, Memorial Day, Labor Day and Columbus Day. Thanksgiving is missing, so the data is incomplete and the benchmark never parses a floating holiday on any weekday but the one those five share. I am adding one more entry at the end of the literal rather than building a separate US file.

The key format appears to be ordinal, weekday, two-digit month, then a trailing flag. Going by the existing keys, 7 probably means the fourth occurrence and 5 probably means Thursday, so "75111" should be the fourth Thursday of November. I still need to check that mapping against the parser before I rely on it. The value is a single word, so it can go unquoted, like Christmas. The fragment must end in CRLF like its neighbours. A test should confirm that the entry parses and resolves to the expected late-November Thursday for a sample year.